The split-transfer race test for time-outs meeting chunk completions depends on a feeder thread that keeps restarting frames inside the camera model. Chunks then come back only when that thread happens to run, and only from the feeder's thread or the bus thread. The test should instead provoke the race through the simulated bus's own fault controls: random completion delays, reordering across pipes, and cancels that race completions. It should also cover the case of a cancel reaching an IRP after its completion has already freed it. The outcome still has to be clean under ASan and TSan.

Today TimeOutsRacingChunkCompletionsLeaveNothingBehind shrinks the frame to 256 by 256 and starts a feeder thread. Through usb::WithCamera, that thread bumps frameNumber and rearms imageActive whenever the camera is idle. The test then runs 200 rounds of 16-chunk reads on pipe 2 with a timeout of 0 or 1 ms. Whether a chunk is in flight when the timeout fires depends on how the feeder is scheduled against the reader, so the race is loose. A chunk can come back only inline in the feeder or on the bus thread. The test never reaches completion inside IoCancelIrp, or a cancel that lands after completion has freed the IRP. Those are the paths a cancel walk most often gets wrong.

I want to turn on bus_.faults instead. maxDelayMicroseconds = 300 gives random completion delays, shuffle = true reorders completions across pipes, and racingCancels = true lets cancels race completions. Under these settings, per-chunk completions arrive from a completion thread or inside IoCancelIrp. I'd write to the command pipe, endpoint 0, because it takes every chunk at once, so all 16 chunks are actually outstanding when the 0 or 1 ms timeout fires. With the feeder gone, frames no longer matter. I'd raise the loop to 300 rounds to give the randomized bus more chances to line things up, and keep the check that timedOut is greater than 0 so the race demonstrably happened. The per-round checks stay: byte count on success, OutstandingIo back at 1, CommandBytes. The comment should say the fixture itself flags a cancel that arrives after completion freed the IRP.

I'd probably drop the simpler alternative of keeping the feeder and adding the faults on top. It would mix two sources of nondeterminism, and the feeder adds nothing once the bus drives the timing. I'd also avoid longer timeouts, because they would let most transfers finish cleanly and weaken the race.

A second test, ATransferThatMovesNothingIsCancelledAfterOneWait, needs a fix too. Transfers on its silent pipe were framed by arm and start, so a frame that nobody read is under way on the image pipe afterwards. The next 3000 ms read on pipe 2 has to start from a known state. I'll call IdleImagePipe before it and note why in the comment. That helper probably still needs a look, or needs adding in the fixture, along with the fault fields on the simulated bus.